The coplanar face merger still works directly on the raw file sub-object tables. That means it has to re-check every face's corner range and vertex numbers itself. It has to clip the face count to the shortest of six parallel arrays. It also has to copy along fields it has no use for, such as the extra face words and the textured flags. Room import and the other tools are moving to a checked, in-memory scene form. The merger should work on that form too, for a whole scene or for a single object, with the same merging behaviour as today.

Today the merger takes a `SubObject` and reads the file layout as it stands. A face is spread across `faceVertexCounts`, `faceFirstCorner`, `faceTextureIndices`, `faceColors`, `faceNormals` and `faceTextured`. Corners are `FaceVertex` records with a signed `vertexIndex`. Because none of this is trusted, `usable` checks the corner count, checks that the first corner and count fit inside `faceVertices`, and checks every vertex index against `vertexPositions`. `run` takes the face count as the minimum of six array sizes. It then builds a whole copy of the sub-object, clears nine tables, and refills them, including `faceExtraA` and `faceExtraB` with a fallback of 0.

The other code now turns a file sub-object into a `SceneObject` only after a damage check. That check rejects corner ranges beyond the stored corners, vertex numbers outside the sub-object, and texture numbers out of range. So once the merger takes a `SceneObject`, those checks are already guaranteed upstream. `usable` can shrink to "at least three corners". Vertex numbers become unsigned and can index `positions` directly. I'll add a small `cornersOf(face)` helper that returns a span, so the loops read `oc.size()` instead of a separately stored count. `EdgeKey` can take `uint32_t` and drop the double cast.

`SameLook` becomes a comparison of `SceneFace` fields. The textures must match, and if the face is untextured (`kUntextured`) the colours must also be equal. That is the same rule as before, just written against the new fields. I need to confirm that `SceneFace`'s colour equality compares the same channels the old red/green/blue check did.

For output, I won't copy and rebuild a whole object. I'll start each new face as a copy of the seed face `sub_.faces[f]`. That keeps texture, colour and any other per-face data the scene form holds without listing them one by one. I then replace `firstCorner` and `cornerCount`, and recompute `normal` only when the polygon grew. Otherwise the stored normal is kept, as it was before. The new faces and corners go into fresh vectors reserved to the old sizes, and then get moved into `sub_.faces` and `sub_.corners`. Positions, normals and alphas stay untouched, as they do today. There is no `faceCount` field to keep in step any more.

Edge cases. A face with fewer than three corners is still passed through unchanged: it is marked unusable, never seeds growth, and is copied with its corners. A face that owns an edge is still found through `try_emplace`, so the first face to claim a directed edge wins, as before. The pinch check and the UV matching across the shared edge keep the same logic, only renamed. The `uint32_t` casts for `firstCorner` and `cornerCount` assume corner totals fit in 32 bits, which is also what the scene form stores.

The public overloads become `MergeCoplanarFaces(SceneObject&)` and `MergeCoplanarFaces(Scene&)`, the latter summing over `scene.objects`. Callers that passed an `ObjectModel` or `SubObject` need updating, and the header declarations must follow. Tests should pin down several things. Two coplanar quads sharing an edge merge into one face, with the recomputed normal and the seed's texture. Faces with different textures, or untextured faces with different colours, stay apart. A mismatched UV on the shared edge blocks the merge. A face with two corners comes through as it was. `facesBefore` and `facesAfter` are summed correctly across several objects in a scene.